Card and project edits near the activity log's limit are refused too eagerly. Before its first record, a change always demands room for the most records any change could write, so editing one field fails when the log could still take that one record. An edit-form save or a drop into another list also spans several separate steps, so a refusal may not cover the whole action. Every action should check for exactly the records it will write, and be refused whole or applied whole. A drop should record its estimate and state changes with one time.

Today ZmianaWpisu keeps a fixed ceiling, najwiecejZapisow = 6, one per card value. Before its first record, przedZapisem asks the activity log for room for all six and sets sprawdzonoMiejsce_ so it never asks again. The header also tells callers that must undo their own work to call przedZapisem first. ZmianaProjektu follows the same pattern with a ceiling of 2. This has two problems. A title edit that writes one record is refused whenever the log has room for fewer than six, even though it fits. And the check runs once per change object rather than once per user action, so its scope is wrong: it is too big for a single setter and tied to the change object rather than to the action.

I want each operation to ask for exactly what it will write. So przedZapisem and the flag go, and a private przedZapisami(ile) takes their place. It does nothing without a document or when ile is 0, and otherwise calls wymagajMiejscaNaZapisy(ile). zmien asks for 1 after its equality test, so an unchanged value asks for nothing. oszacowania asks for 2 because it always writes both records. oszacuj asks for 2, plus one more when the card is in doOszacowania, since that state then changes too. przycisk counts a state that differs, plus the zeroing when the current estimate is not already punkty0. dopasujOszacowaniaDoListy, on its branch that sets the estimates one at a time, counts whichever of zmianaPoczatkowego and zmianaAktualnego apply. The inner operations ask again for their own share. That always holds, because the outer check already covered every record the operation writes, those already written included.

Per-operation checks only keep an action atomic if the action is a single operation. Two actions are currently split across steps. The edit form sets each value separately, so I am adding wartosci, which takes the form's values in a struct. It counts the ones that differ, checks once, then applies them in a fixed order: title, description, both estimates, state (which moves the card between lists), type. NowyWpis already holds exactly these fields, so it becomes an alias of the new WartosciWpisu. The other action is a drop into another list. przeniesWpisDoListy will first align the estimates with the target list, then set the state given by statusPoPrzeniesieniu. That state is the list's own, except that the accepted list takes whatever Accept would give, through przejscieDlaPrzycisku. After that, the card is placed before or after the anchor, or wherever the list inserts when there is no anchor. Last, the card takes the time and the document is marked modified. A card already in the target list, or one outside any document, stays where it is. The header needs a forward declaration of GlobalnaListaWpisow.

I considered keeping a reservation per change object and only shrinking the ceiling. That still either over-refuses or misses actions that write more records, and it keeps the requirement that callers pre-check. Exact counts computed from current values are simple to derive and easy to test.

Every caller of przedZapisem has to be moved to the new operations; the drop code and the edit dialog probably are the main ones and need a look. ZmianaProjektu gets the same treatment: its ceiling and flag go, and nazwaIOpis covers the form's name and description together. The header comment says a new comment's or link's counters are checked the same way, so I need to confirm those operations check them before changing anything.

The tests should fix the exact record sequence for a drop from New to Done. That means the two estimate records followed by the state record, all sharing one time, with that time also as the card's modification time, the document marked modified, the source list emptied, and the order correct for each anchor and insert-position case. They should also check the state taken on dropping into the accepted, new and deleted lists depending on the estimate.